Reading a large LP-style model can stall in ways the user cannot break out of. When a row has millions of terms, summing and sorting them into one expression takes about a second, and nothing polls the interrupt hook during that time. Cancelling a read should stop promptly even inside one huge row, and the batch must still be usable afterwards.

Today `TermBatch::add_expression` takes a const reference, copies whatever it needs, and returns nothing. `take(env)` returns the finished `Expression` directly and clears the batch. Neither can report an interruption, so the builder's `InterruptPoll` only steps between tokens and frames, never inside the merge or the sort. I want both calls to take the caller's `InterruptPoll&` and step it. `add_expression` becomes a `Status` that steps per term. `take` becomes a `Result<Expression>`. I'm passing the poll in instead of making a fresh one inside, because the token loop is already stepping that poll and its counter should carry through. `add_expression` also takes an rvalue, so the first higher-order store can be moved out of `term` and not copied. The caller already resets `f.term` right after the call, so nothing is lost.

The interrupted paths need care. `add_expression` can stop with only some terms added. `take` has to leave the batch cleared whether it finishes or not. So I'll move the real work into a private `build` and have `take` clear the batch after `build` returns, on either outcome. The builder call sites change to `OV_TRY(...)` with `std::move(*f.term)`. A test should interrupt partway through a big row and check that `Interrupted` comes back. It should then check that reusing the same batch gives a correct sum, and that an uninterrupted run matches the old result.